When writing an export file fails, the result says only that nothing was written and that no rows went out. The reason the system gave is lost, so the message shown to the user cannot say whether the folder is missing, the name is taken by a folder, or something else went wrong. The result of an export should carry the system's reason for a failure, and nothing when the write succeeds. Also, the plain-text export format, with its padded columns, has no test that fixes its exact bytes, so a change to it can go unnoticed.

Today WriteExportFile returns a TExportResult that, from what the tests check, holds Written and Rows. When the target folder does not exist, or when the target name is already a folder, the result has Written false and Rows 0, and that is all. Whatever the system reported when it refused the file is gone by then. The caller could call GetLastError after the call returns, but that is fragile. Any cleanup on the way out, such as closing a handle or deleting a half-written file, can overwrite the thread's last error. So I record the code in the result as an Error field at the point where the failure happens, and leave it zero on success.

The tests pin three cases. A missing folder has to give exactly ERROR_PATH_NOT_FOUND. A target that is an existing folder must fail with some nonzero code. I don't assert a specific value there, because the code the system picks for opening a directory as a file probably differs between Windows and Wine. A normal write to a fresh .csv name must report zero, so a stale code from an earlier call cannot leak into a successful result. The existing test name grows to say that each failure comes with the system's reason.

Separately, I want the text format pinned byte for byte. The third argument is probably the choice between CSV and text, with false meaning text. The test writes a file and a folder row, calls WriteExportFile under English(), and checks that two rows are counted. It then compares the whole file: a padded header with Name, Folder, Size and Date Modified, each row padded to the same columns, CRLF line ends, sizes shown as "1 KB", and dates as 31/12/2006 23:59. The folder row with size 0 also shows "1 KB" in the expected bytes, so the test fixes that current rendering too. Any change to padding, rounding or the date format will then show up as a failing comparison.